The NF-e/NFC-e and CT-e document lists of a company are about to be shown in the manifestation window, and on large databases they are slow. The list query loads everything at once and has only one fixed sort. Older databases also lack indexes for filtering by company, sorting, and looking up a key per company. The lists should fill in gradually, let the window change the sort and go back to the original command, and work quickly on both new and existing databases. The window also needs NF-e and CT-e fiscal components that come preconfigured from the data module.

Today the data module keeps the two document queries, FXML and FXMLCTe, as in-memory queries. Both are built from literal SQL in the constructor. The NF-e one filters models 55 and 65 by certificado = :pEmpresa and orders by id desc. The CT-e one filters model 57 by company and has no order. Every open pulls the whole result. The SQL text exists only inside the initializer, so a window that rewrites the ORDER BY has nothing to return to. The module also holds no DF-e components, so the manifestation window would have to build and configure its own.

I am moving both members to the list-style query type, whose header I am now including in the module's header, so rows can arrive gradually. I am also exposing the two starting commands as static functions. Their text stays exactly as it is now, and the constructor initializes the members from them. Keeping one source means the window's reset and the module's first open cannot drift apart. Because the members now have a different type from the certificate, user and configuration queries, the braced pointer lists in the constructor, the destructor and Desconectar can no longer hold all five. I am splitting each into two loops that call the same methods. That is cheaper than adding a common base or templating the loop.

For speed I want three indexes on xml. The first is on chaveNFe plus certificado, for the per-company key lookup the scans use. The second is a descending index on certificado, modelo and id, matching the company filter plus newest-first order. The third is on selecao. Putting them only in the creation script would leave existing databases slow. So a separate step checks rdb$indices by name and creates each missing index. It runs in DataModuleCreate right after AlteraTabelas, before the lists open. The names are unquoted and uppercase, and Firebird stores them uppercase, so the equality lookup should match. I still need to confirm that the CHAR padding of rdb$index_name compares as equal, which I expect it does. An index with the same columns under another name would not be detected and would be duplicated. I accept that. Failures surface as TErroBanco through Executar, and DataModuleCreate probably turns that into its error message as it does for other schema steps.

The DF-e components become unique_ptr members created in the initializer list. Both get the same factory baseline: the alert format, AguardarConsultaRet at zero, "|" as the line break, a "Docs" save folder under the application folder, the services ini named after ResourceName, the certificate folders, and logging through spdlog. After that each gets its own settings. NF-e uses WinCrypt, saves only processed NF-e, has UF RJ and a 15000 timeout. CT-e uses Capicom, version ve400, UF SP and production. These are defaults only; whoever uses the components fills in the company details. The header only forward-declares the classes, so this file must include the NF-e and CT-e headers for the unique_ptr destructors.

The members are declared after FTimer1. They are built after it and destroyed before it, which does not matter since the timer does not touch them.

Tests should pin down several things. The static SQL functions must return exactly the old text. Opening a fresh database must create all three indexes, and opening it again must create none and raise no error. A database without the indexes must get them on open. The factory settings of both components must read back as configured.